The driver offers no CRTC rotation: the server sees no rotation shadow support, so RandR only allows the normal orientation, with no rotations, reflections or transforms. Users of rotated or mirrored panels need these, so the driver should support every rotation, reflection and transform the server can offer. The tear-free path should keep working for rotated outputs. A mode set that fails, for example because no shadow can be allocated or scanout is refused, must leave the CRTC showing exactly what it showed before, in both the server's record and its rotation state.

Today qelCrtcSetModeMajor calls the scanout begin hook with the mode, x and y it was given, sets the scanout on the connectors the server attached to this CRTC, and calls end. Only when the set succeeds does qelCrtcRecordMode copy mode, rotation and position into the server's CRTC record, and it clears dpmsOff when there is at least one connector. The function table leaves shadow_allocate, shadow_create and shadow_destroy NULL, and the header comment says as much. Without those hooks the server never lets a CRTC rotate.

Filling in the hooks is not enough on its own. The server's rotation layer, xf86CrtcRotate, takes the rotation and transform from the CRTC record, not from arguments. So the record has to hold the new configuration before rotation runs, which means the current "show first, then record" order has to be reversed. The new order is: write the record, bring the rotation state into line (qelCrtcRotate), then scan out from the record. Recording the setting after a successful show, and passing the rotation some other way, is not possible with the server's API.

Writing the record first means a failure has to undo it. I snapshot mode, rotation, x and y before writing. If rotation fails, its state is left as it was, so I only restore the record. If the show fails after rotation succeeded, qelCrtcRotateBack has to return the server's rotation state to what is still on screen, including the old shadow. That is why the shadow layer needs to remember what was last shown successfully. I keep a qelCrtcConfig for it in crtcPriv->shown, with a transform record, and refresh it through qelCrtcNoteShown on success. A settingMode flag is set for the length of the set, so the scanout's shadowDestroy can tell it is inside a set that may still fail and may want the old shadow back.

The scanout logic moves into a helper that reads everything from crtc->mode, crtc->x and crtc->y. Clearing dpmsOff and lighting vblank stay tied to "shown with at least one connector". One edge case is that the mode passed in may be crtc->mode itself, as with DPMS on, AdjustFrame or resize. Copying *mode into the setting struct before touching the record keeps that safe, and the record helper still skips a copy onto itself. DPMS off on a disabled CRTC should call qelCrtcNoteDark after the scanout off hook, so the shadow layer knows nothing is shown any more. Because shown carries an RRTransformRec with its own parameter array, creation must call RRTransformInit and destroy must call RRTransformFini. The NULL check in destroy is needed because driver_private may already be gone.

Other parts have to change with this. The scanout function table needs shadowAllocate, shadowCreate and shadowDestroy. Presentation has to treat a rotation shadow as its source, so it copies from that source instead of the screen buffer and checks the copy engine's pitch limit against the source. The shadow hooks and the rotate, note and rotate-back functions will go in a separate shadow file. The test fakes need xf86CrtcRotate, xf86RotateDestroy and the RRTransform helpers.

Tests should pin down several cases. When the fake xf86CrtcRotate refuses, the set returns FALSE, the record's mode, rotation and position are unchanged, and no scanout happens. When rotation succeeds but the scanout is refused, rotate-back runs and the record is restored. A successful set clears dpmsOff only when a connector is attached. A set whose source is crtc->mode itself keeps the mode intact. Destroying a CRTC frees the transform parameters without leaking them.